Every dialog opener has to fill in a "client word" for each dialog, but dialogs hand it over and nothing seems to use it. Most callers pass an empty `{}` or `0` just to fill the slot. A few pass the canvas pointer cast to `long`, and the open routine copies it onto the dialog before showing it. The field clutters every call site, invites that pointer-to-long cast, and makes readers wonder what it is for. Please drop the concept, so that opening a dialog takes only its slot, window name, build step and fill step. Shown dialogs should behave exactly as they do now.

The `DialogOpening` struct currently has five members. They are the slot pointer, `window_name`, a `build` function, a `fill` function, and `long client_word` with a default of 0. `open_dialog` builds the dialog and fills it when the slot is empty. It then clears the message line, assigns `dialog->client_word = opening.client_word`, and shows the dialog if it is hidden. Because `DialogOpening` is built with braces at every call site, each opener ends up spelling out a trailing value for that last member. In the text, control, IEEE, reference-prefix and part-field openers in this file, that value is a bare `{}` that sets it to 0.

The field is noise. In the libedit openers here the value is always zero. A few bookmark and find dialogs elsewhere store `reinterpret_cast<long>(canvas)`, but those dialogs' lambdas already capture `canvas` directly. So the stored word duplicates what they have, and it round-trips a pointer through `long`. Before removing the member, I need to search the project for any reader of `client_word` on the dialog class. I expect to find none apart from the form test. If a reader does exist, it should get the canvas some other way first.

I could keep the member and just stop passing it, relying on the default. That would leave a setter in `open_dialog` and a field on the dialog that no one needs, so the confusion stays. Removing it outright from `DialogOpening` is the cleaner fix. I also remove the assignment in `open_dialog` and update the header comment so it no longer says the client word is set. If nothing else uses the dialog-side `client_word`, that member can go too, but I need to confirm that.

The edge cases all come from aggregate initialisation. Once the member is gone, a call site that still passes five initialisers will fail to compile, which is good because it catches every one. There is a subtler problem at call sites that passed five values where the fourth was an empty `{}` meant for `fill` and the fifth was meant for the client word. In the vector-options, place-body and part-info openers, one trailing `{}` must be dropped, not both, or `fill` would silently lose its slot. In this file the `{}` after the fill lambda is the client word, so only that one goes. The process-dialog opener drops its trailing `0`. The bookmark and find openers drop their casts.

While I touch these calls, I let the formatter join the slot and window name onto one line, as in `open_dialog({&libedit_text(canvas), "libedit_text", ...`. This changes only layout. Each build and fill lambda's body stays as it is, so each dialog is built, filled and shown just as before.

For tests, the existing form-window test sets `opening.client_word = 42` and checks it on the shown dialog. Both lines must go. The rest of that test still matters: it should keep proving that the opener builds the dialog and finds it by its name. It should also keep checking that the opener fills it (the `F_NAME` text is "stored.src"), clears the message line set during fill (the label reads as three spaces), records `owner_slot`, and runs the dialog modally. A clean build of all openers is the main guard that no fill function moved into the wrong slot.